The comments and naming around the startup handling of closed standard descriptors are misleading. The note above the helpers claims every call goes through the system-call table, which is not true for all of them. The helper's name and wording ("hold", "held") do not say what it is for. The comments should state the real rule, and the helper should be named for its purpose, without any change in behaviour.

Today `hold_closed` asks `sys.fcntl(fd, F_GETFD)` whether a standard descriptor exists. Only when that fails with EBADF does it open /dev/null through `sys.open`, with flags chosen so that any use fails and with O_CLOEXEC. If the new descriptor lands on another number, it is moved onto `fd` with `sys.dup2` and the spare is closed. `platform_start` does this for descriptors 0, 1 and 2 before `widen_pipe(1)` and `choose_text_form()`. The logic is right. The problem is the words. "Every call below goes through the table" is broader than the truth. The calls that go through `sys` are the ones on a file, descriptor or device. Others do not, and posix_calls.h is where those exceptions should be named, so the comment should point there rather than overclaim. "Hold" and "held" also read as if something were being kept for later. The descriptor is really a guard that stops the number being reused, so I rename the function and the local to say that.

This is a rename only. The three calls in `platform_start` have to follow the rename. I still need to check whether posix_calls.h actually lists the calls that bypass the table, since the new comment relies on it. It may need a line or two added. No behaviour changes, so the existing tests for closed standard descriptors should pass as they are. They should keep pinning down that, after startup, a closed descriptor 1 is occupied and a later open of the shown file does not take it.